Drawing a display tree into a bitmap paints straight into the target, object by object. Each drawable builds its own painter for its clip, blend mode and colour transform. Drawing should instead be collected for the whole tree and then painted in one go. TextField still renders directly and has to join that model like the other display objects.

Today TextField::render takes the target BitmapData. It updates itself, sizes a canvas from the ceiled width and height, and bails out when either is non-positive. It then fills the border strips onto the canvas and calls canvas_->drawInto(target, state), which paints immediately. The rest of the tree is moving to recording. DisplayObject::render now takes a render::DrawList. BitmapData, Graphics and DisplayObject have recordInto, and Bitmap, Sprite and the containers now record through render or renderContent. IBitmapDrawable::drawInto is becoming a non-virtual wrapper that records and then paints. Once the pure virtual in DisplayObject changes, TextField must match it or it will not compile.

So I change render to take the DrawList and have the canvas record into it through recordInto instead of painting. The canvas is kept and reused across frames. If the canvas pixels change after recording but before the list paints, the output would probably be wrong, so that needs a look. A test should draw a text field with a border into a bitmap and check that the pixels match the immediate-paint result.